The tests that wait for background work to finish each pick their own time limit. Some give up after 5 seconds, others after 30 or 60, and the choice depends on who wrote the test rather than on what is being waited for. On a loaded or slow build machine the short limits can fail tests that are not broken, and when a limit needs raising it has to be found and edited in many places. Every one of these waits should use one shared project-wide limit, set in a single place, so the tests behave the same everywhere.

In the logbook controller tests, every call to test::waitUntil passes its own `30s` as the second argument: the ADIF preview and merge waits, the oversize-file cases, the stale preview check, the export/backup/restore sequence, and the `waitForStatus` helper in `LogbookRoundTrip`. The helper already has a default limit, so these arguments only repeat a number the helper could supply. Other test files are worse. They call QTest::qWaitFor directly with 5000, 30000 or 60000 milliseconds, and the clock check's `waitForCheck` takes a `milliseconds` parameter that defaults to 5000.

The real need is that how long a test waits should be decided in one place. At the moment the limits are scattered, and the number at each call site mostly reflects when that test was written. A 5-second wait for a clip to be written or a clock check to end is the kind that fails on a slow machine for no reason. A 60-second wait for an ssh process to exit is much longer for no stated reason. If every call uses the helper's default, the limit has one source, and that source can be tuned without going through each test.

I could keep explicit arguments and just make them all the same value, but that still leaves dozens of copies of one number waiting to drift apart. I could also keep QTest::qWaitFor in the files that use it and only change the numbers, but then two waiting mechanisms remain in use. So I drop the argument everywhere and move the remaining QTest::qWaitFor callers over to test::waitUntil, adding the `common/wait_until.h` include where a file did not have it yet. `waitForCheck` loses its `milliseconds` parameter, since nothing should be able to override the shared limit per call. `waitLimitMs` in the DX cluster logbook test stops being used and probably should go too.

Some things need care. The 500 ms `QDeadlineTimer` settle loop in `StalePreviewIsDropped` is not a wait-until-true. It deliberately runs the event loop for a fixed time to show that a stale result never arrives, so it stays as it is. The `ssh` readiness probe in the sshd fixture runs `nc` with its own 2000 ms `waitForFinished` inside the predicate. That inner timeout belongs to a single probe, not to the overall wait, so it stays. Once no `30s` literal remains here, the chrono literals `using` directive may become unused and still needs a look. I also have to check that the helper's default is at least as generous as the longest limit being replaced. Otherwise the tests that used to allow 60 seconds would become stricter, not more uniform.

Each reformatted multi-line predicate, such as the ADI record/malformed status check and the "Saving" status check, keeps exactly the same condition and only changes layout. The streamed failure messages that follow each assertion, like the last-seen logbook status, stay attached so a timeout still explains itself.

The tests themselves are the check here. Each wait still has to pass at the shared limit, and the following EXPECT lines still pin down the exact status texts, such as "Imported 1 ADX contact; skipped 0 identical contacts. Nothing was uploaded." A test that only passed because of its own longer limit would fail now. That would point either to a default that is too short or to a test that is slower than it should be, and both are worth knowing.